The class chains keep each window position's link and chain number in separate tables: links4, links8 and number. A walk along a chain reads from several of them for every candidate, so it touches several distant cache lines at each step. I want each position's link and number data stored together in one record so that a step stays on one cache line. Window sliding must still work with the new layout. It has to lower every stored link by the window size, clamping at zero, and leave the chain numbers unchanged, at the same speed as today.

Today `MatchFinder::slide` calls `lower_positions` on four class tables: `heads4`, `heads8`, `links4` (WSIZE entries) and `links8` (CLASS8_LINKS entries). `lower_positions` subtracts WSIZE from every word and saturates at zero. It dispatches to an AVX2 version when `__builtin_cpu_supports("avx2")` says so, and the probe result is cached in a static. The `number` table is not lowered. That is correct, because it holds chain counts, not positions. Once the records are interleaved, the comment I'm writing says links sit at even words and numbers at odd ones. Calling `lower_positions` over the whole table would then corrupt the numbers. So I need a lowering that touches only the even words.

The plain version is a loop with a stride of 2 that uses the same clamp as today. For AVX2 I can skip any shuffles or masks and broadcast WSIZE as a 32-bit value. On x86 each 32-bit lane then holds WSIZE in its low 16-bit half and zero in its high half. `_mm256_subs_epu16` then subtracts WSIZE from the even words and nothing from the odd ones, and its saturation gives exactly the clamp-to-zero of the plain path. I'll move the CPU probe into a small helper so both dispatchers share one cached check. The non-x86 branch needs its own plain fallback. The AVX2 loop handles 16 words per step with unaligned loads, so the count I pass, WSIZE * SLOT_WORDS, must be a multiple of 16, and the plain loop assumes an even count. That probably holds for any power-of-two WSIZE, but I should confirm it.

Beyond the slide, several places must move to per-position record access: `enter_run`, `enter_classes` and `search_classes`. The class storage allocation and the separate `links8` sizing also still need a look. A test should fill the records with known values and slide once. It should then check three things: the link words come down by WSIZE or clamp to zero, every number word is unchanged, and the AVX2 and plain results agree byte for byte.